The login test hard-codes an uppercase copy of the demo password to check that passwords are case-sensitive. If the demo password changes, that copy silently stops matching it and the case check no longer checks anything. The case should always follow the real demo password.

The case table in LoginIsAcceptedOrRefusedPerUser already uses kDemoPassword for the accepted logins. The "passwords do not ignore case" entry, however, spells out "TQ48-OHM-VX" by hand. Other tests have the same problem: the shipped client.ini check also spells out the PIN. So any change to the demo password has to be hunted down in several literals. I will build the uppercase variant from kDemoPassword with QByteArray::toUpper. I will keep that QByteArray as a local declared before the cases array, because the Case struct stores const char pointers from constData(), and the bytes must outlive the loop. The client.ini test should likewise build its "AutoLoginPIN=" line from the same constant.

One edge case: the test only makes sense while the uppercased password differs from the real one. A password with no lowercase letters would make that row expect a refusal for the correct password. The current password has lowercase letters, so uppercasing changes it. The test should still pin down that the uppercased demo password is refused for "demo", while "DEMO" with the real password is accepted.